The input window and the pre-roll panes each carry their own copy of the function-key behaviour. That covers F8 quoting (with Shift choosing the second quote pair), F9 undo, Shift+F11 clear screen, and phrase insertion for the other keys. Each copy also has its own helper for reading settings. The copies already have to be kept in step by hand, and none of it can be tested without building widgets. I want one definition of what each function key does, shared by both windows so they behave alike, and testable on plain text.

Today `CDlgInput::OnFunctionKey` switches on the key number. F8 calls `Quote` with pair 1, or pair 2 with Shift. F9 posts the undo action and F10 does nothing. F11 with Shift posts clear screen, and F11 without Shift falls through to phrase insertion like the other keys. `Quote` reads `input.quote.N.begin` and `input.quote.N.end`, falling back to string-table entries 176/177 or 178/179. It wraps the whole line, keeps the caret at the end if it was there, and otherwise shifts the caret and any selection right by the length of the opening mark. `phrase` asks the function-key window if one exists and otherwise reads the stored `fkey.string.NN` value. `InsertPhrase` puts the phrase at the selection start, or at the caret, and does not remove the selection.

The pre-roll window has its own `phrase`, its own `readString` and its own F8–F11 switch. Its comment even says "As in the input window", so the logic has been copied rather than shared. That is the root of the problem: two implementations of one rule set, tied to two different widget types.

I don't want a shared helper that edits a widget directly. The input box is a single-line box with `PutText` and `setSelection`, while a pre-roll pane is a multi-line editor driven through `QTextCursor`. What both can consume is a widget-free result. So I'll build a rules object from a target kind, the config and an optional phrase source, and give it the key, Shift, the text, an anchor and a caret. It answers with an action. For an edit, that means replacing the range from `from` to `to` with some text and setting a new caret and anchor. For the other actions it means undo, clear screen or nothing. The target kind leaves room for the two windows to differ where they must. For the pre-roll pane, the positions are counted from the start of the caret's line, and that window has to convert them. In the input box the caller only splices the text, calls `PutText`, and sets a selection when the anchor differs from the caret. The selection length can be negative, so the caret ends up on the correct side.

One detail needs care. I now have to pass an anchor and a caret rather than selection start and end, because the rules need to know which end the caret sits on. When the box has a selection, the anchor is the end that is not at `cursorPosition()`. With no selection, anchor and caret are the same.

Phrase lookup should not depend on the function-key widget. `CDlgFKey` will implement a small phrase-provider interface, and the rules fall back to the config when the provider is null. The key-name builder `phraseKey` moves to the rules so that `CDlgFKey`'s load and save and the fallback path all use one spelling. The input header loses `phrase`, `InsertPhrase` and `Quote`. The includes for `CConfig` and `StringTable` go, along with the local `readString`. The pre-roll window needs the same conversion. Any other caller of `CDlgInput::phrase` or `CDlgFKey::phraseKey` still needs a look.

The tests should pin down several cases, all on plain strings through the rules alone:
- F8 and Shift+F8 with and without configured marks, so the string-table defaults are exercised.
- The caret at the end of the line staying at the end.
- A forward selection and a backward selection both surviving quoting, shifted by the opening mark.
- F9 giving undo, F10 giving nothing, and Shift+F11 giving clear screen while plain F11 inserts its phrase.
- Phrase insertion both with a provider and with only the stored config value.
- What happens to an existing selection when a phrase is inserted, so that behaviour is a deliberate choice rather than an accident.